When a diffraction order exits at exactly grazing angle, its normal wave vector in a uniform layer comes out as exactly zero. That mode then carries no field, and the link steps between layers divide by zero. Grazing orders should instead be kept finite and consistent. A uniform layer handled by the modal (eigenvalue) path should also give the same normal wave vectors as the film it describes.

In kn_uniform I form w = (kz² + ky²) − c²·kk − 2·kz·ky·s for each order and take its square root with csqrt_sign(g, w, −1.0). I store that root in columns 1 and 4. At grazing exit w is exactly zero, so g is zero too. The full-form link steps then meet a zero block. The fix is to clamp w with grazing_floor before taking the root. Per its declaration, grazing_floor acts on k0²ε − kt², and it returns 1e-8 when |Re w| and |Im w| are both below 1e-8. My w has the opposite sign (kt² − k0²ε), so I pass −w and negate the result. That negation pair is easy to get wrong.

The grating modal step needs the same floor, applied to −eig_val, and recomputed through gam_rule_a. Otherwise a uniform layer solved as eigenmodes would disagree with the film path. A test should set up an order at exact grazing and check that both paths give the same finite, nonzero kn. It should also check that non-grazing orders come out unchanged.